The focus-loss test for a held Ctrl key says in a comment that Ctrl is released in another application, but it never sends that release. So it does not cover what it claims: a key-up the library never sees. It should model that case faithfully so the regression stays real. The one-line conditional in the run-popup test could also use braces for clarity.

LosingTheFocusForgetsAHeldCtrl presses VK_CONTROL and pumps messages. It checks that ctrl_held is set, then calls focus(nullptr) with a comment claiming Ctrl is released in another application. Nothing releases it, though. The harness keyboard state probably still reports Ctrl down when focus returns to graphics() and 'r' is typed. The test then leans on a stale physical key state rather than the case it names. I want the comment to say only that another application takes the focus. After checking that ctrl_held is cleared, I call key_up(VK_CONTROL) and pump, with a note that the library never hears it. The final expectation, a plain KV390_KBD 'r' event, then proves the library is not left thinking Ctrl is down.

I keep the focus loss itself as the thing that clears ctrl_held. I don't move the key_up earlier, because that could let an ordinary key-up message clear the flag and hide a regression. Separately, I brace the single-statement `if` in RunPopupHasSixteenItemsInOrder to match the multi-line style elsewhere. That is cosmetic and does not change behaviour.